Two problems show up when the program runs headless, notably as the service. First, every error line on standard error begins "velmor:", even when the running binary is the service, velmord, which makes journal output misleading. Each program should name itself in its own messages. Second, in door-lock mode, lines of the settings file that are in the other encoding (for example UTF-8 text in a GBK file) go by without a word. The operator should be told about each such line at startup, both in the log and on the information panel, so that garbled room names can be traced to their cause.

Today RunProgram writes literal "velmor: " in front of each of its errors: the password missing on standard input in SetPassword, the missing data folder, the console not being in the build, and any exception it catches. The same literal appears in NoticeOperator, the headless runner, the command-line parser and the export and store tools, so the service and the console program cannot be told apart on stderr. The parser already knows whether it runs as the service, and it runs before anything else. So I will have it record the name there ("velmord" or "velmor") and give every site one shared prefix from a small ProgramName header. I prefer that to passing the name through call chains, because sites like NoticeOperator, ExportRecords and CopyStore do not have the command line. The --version output can use the same name. Every message RunProgram prints comes after parsing, so the name is already set by then.

For the settings warnings: in the headless path, the branch that does not report the record store's state is probably door-lock mode. The door-lock settings object can list the lines it read in the other encoding. I will write each one with WriteLog and also add it to the memo before RunHeadless starts, so the operator sees it where the settings themselves are reported. That needs LogFile.h here. Deciding whether a line is UTF-8 is ambiguous, since many UTF-8 byte sequences are valid GBK too. That belongs in the settings and INI code, and its tests cover GBK, ASCII, UTF-8 and Latin text.

Tests should check that the service's lines start with "velmord: " and the console program's with "velmor: ". They should also check that each warning reaches the log and the memo exactly once in door-lock mode, and does not appear in the other modes.